The save prompt opened from the screen menu is a plain file dialog set to save mode. Saving should go through the toolkit's shared save dialog, so this prompt behaves the same as other save prompts in the app and keeps the same folder, name, filter, suffix and selection callback.

Today ScreenMenu::AskFile builds a raw QFileDialog on window_, with the title, a path made from folder_ and the suggested name, and the filter. It then switches it to AcceptSave. After that it sets the default suffix from the name's extension, marks it delete-on-close and connects fileSelected to the chosen callback. I want this prompt to use the toolkit's own save dialog type instead, so that any shared save behaviour lives in one place rather than being redone at each call site.

I'll construct SaveDialog with the same four arguments and drop the explicit setAcceptMode call. That assumes SaveDialog derives from QFileDialog and sets save mode itself, which I still need to check in its header. The fileSelected connection keeps using &QFileDialog::fileSelected, so that inheritance matters. I can then swap the QFileDialog include for the SaveDialog header. A test should confirm the dialog opens in save mode with the right starting path and suffix, and that picking a file still calls chosen.